Exporting laps to CSV silently overwrites any earlier file of the same name. That loses whatever the user added to it, such as notes typed into a spreadsheet. The export should ask first when the name is taken. The choices are replace it, keep both (writing to "name (2).csv" or the next free number), or cancel. The video export already behaves this way.

Today generateLaps builds the text and calls MVAtomicFile::write on <folder>/<names>.csv, which replaces any file already there. There is no check and no prompt, so an earlier export, possibly edited by the user, is lost. The video export plan already has keep-both behaviour, but that logic lives privately inside it: existsOrDangles, renameWithoutReplacing and keepBothName. I'll move that logic into a shared MVFilePlacement rather than copy it. The video plan then delegates to it, and MVAtomicFile::write gains a replaceExisting flag. generateLaps takes the flag, defaulting to false, so a caller that doesn't ask never overwrites. A file that appears between the question and the write is kept too. The rename without replacing just moves on to the next free number, and Result.file reports where the text actually went.

The controller needs to ask before exporting. It does this when the name is non-empty, the folder exists and MVFilePlacement::taken says the name is used. It calls asker_ with the existing path and the keep-both name. On Cancel it says nothing was exported and returns.

The test should pin four things. An existing file stays byte-for-byte. The export lands at "(2).csv". With the flag set, the original name is replaced and no temporary file remains, so the folder holds two files. The test where a folder takes the name should pass true, so it still exercises the failure path.